A firing whose figures drift from its furnace's earlier firings is recorded in the logbook, but the operator never learns what drifted. The history should mark such a firing in its outcome column. Pointing at the mark should name, in the operator's language (Russian or English), which figures drifted. The run panel should also show this. Separately, each firing's heating element work time belongs among the health figures kept for it.

HealthFigureName today only gives a machine name for each HealthFigure, such as "band". That name is stored in the comma-separated flags and read back through HealthFigureFromName. Nothing turns a figure into words an operator can read. The history model now reads a firing's flags alongside its summary, and the run panel gets labels for drift, so both need a readable name in either language. I add HealthFigureText(figure, language) with a TextPair table in the order of the enum: heating, firing hold, vacuum, heating element. It indexes that table by int(figure), the same way the other bilingual texts use TextPair::text(language). The fourth entry is "heating element" to match the BandRate comment. The table must keep the same length and order as the enum, or the index goes out of range. A test should check every enum value in both languages. Unknown stored names are already filtered out by HealthFigureFromName before they reach this function.

HealthPointOf copies vacuum and cooling figures from the record but not the heater's work time. I set p.heaterWorkTime from record.heaterWorkTime() so a weakening element leaves a trace in the stored point. A test should check that the copied value matches. The FurnaceLabel line is only rewrapped; it behaves the same.